During a preview, TRegistry already treats keys that a preview has taken as removed as missing when asked whether they exist or to delete them. Opening such a key still succeeds, though, because the key is still really there. So a preview disagrees with what a real run would do afterwards. Opening a key the preview has taken as removed should fail just as it would after the real removal, while keys that remain should still open.

Right now KeyExists and DeleteKey each carry the same inline check. They confirm RunLog.Preview(), confirm BaseFor(key, relative) finds a base, and then ask RunLog.TakenAsRemoved(CanonicalName(key)). If that holds, they log the key as absent with ERROR_FILE_NOT_FOUND and return false. OpenKey has no such check. It goes straight to Resolve and OpenAsIs, and because a preview removes nothing, the open succeeds. That is the inconsistency. I'll pull the check into one private const member, TakenAsRemoved(key), declared in the class beside CanonicalName, so that the three callers cannot drift apart again. OpenKey calls it first and returns false. I am not making OpenKey log the key as absent the way the other two do. The only change for OpenKey is the refusal. DeleteKey still needs its local preview flag for later use, so that stays. Because the helper checks Preview() itself, a real run is unaffected.

The test that removes everything should pin this down. After the deletions run, opening "T\Shell" must fail and opening "T\Blind", which is part of the tree that stays, must still succeed. Separately, the sandbox test helper is moving its scratch-key cleanup from RegDeleteTreeA to a TRegistry::DeleteKey call. The reason is that the system's tree deletion would follow a link a test left behind and stop there. That helper runs outside any preview, I believe, so the new check should not change what it does, but it's worth confirming.